The test support code and the real-encoder and logind tests are full of ceremony. They use QStringLiteral wrappers everywhere, separate definitions for one-line fake accessors, repeated per-row status checks, and a duplicated event-pump loop. I want the tests shorter and easier to read without changing what they check, so that new tests are cheaper to write and review.

The fake run form declares JobCount, ShowRow, SetValueLabel, SetProgress and ShutdownAfterRun in the header but defines each out of line. Every body is a single statement: return the job count, push to m_shownRows, assign into m_labels, push into m_progress, or return m_bShutdownSwitch. I'll move those bodies inline into the header. SetRowStatus has real logic, with the out-of-range counter and the event log, so it stays in the source file, as do JobAt, TotalBytes and the message and ask handlers. PumpFor duplicates the loop in PumpUntil, so I'll have it call PumpUntil with a condition that is never true.

Tests that check every row's status currently compare Status(0), Status(1) and so on one at a time. I'll add an accessor that collects the last status of each row up to JobCount, so a test can compare the whole list in one assertion, such as two "Finished" entries. Rows that never got a status give an empty string, as Status already does. The test helpers can also take plain literals and build the movie spec themselves.